In the annual invoice window ("JahresRg"), the payment-traffic buttons do nothing useful today. These are "Zahlungsverkehr" with its bank data and payment data buttons, and the SEPA file buttons of the "Lastschrift" and "Gutschrift" groups. Users have to leave the billing window to prepare direct debits, credit transfers or bank details, even though the bank area already knows how to run these commands. The buttons should work from the invoice window. A file group such as "Lastschrift" should close again once one of its buttons has run, and buttons the bank area cannot serve should stay disabled.

The invoice window TFAbJahresErstellung already takes one external piece from the main window through setMemberDialog. It gets a factory for the member dialog, and the button goes live from then on. The payment-traffic groups "Zahlungsverkehr", "Zhl-Daten", "Lastschrift" and "Gutschrift" sit in the same window, but billing has no business knowing about SEPA. The commands behind those buttons belong to the bank area's SepaCommands, so the wiring should follow the same pattern.

I'll add setBankCommands, which takes a callable invoked with the group and the caption, plus a `serves` predicate. For each of the four groups it enables only the buttons that `serves` accepts and clears their tooltip. It drops any click connection the window made to those buttons itself and connects the bank command instead. This keeps billing independent of the bank library, and the main window decides what runs. Passing a single command keyed by group and caption avoids one setter per button. After a button runs, any group other than "Zahlungsverkehr" hides, because those groups were opened from "Zahlungsverkehr". Then refreshAll runs. Buttons that `serves` rejects keep their existing state. "Überweisung", for example, should remain disabled, as long as `serves` rejects it.

In registerCommandDialogs, the "JahresRg" setup lambda now captures the window. It builds a shared SepaCommands on the session's app with the invoice window as parent, and passes a lambda that calls run and discards its result, along with SepaCommands::serves. The same function also gets "Zahlung Jahresrechnung" registered as a modal for TFBuchBuchZahlung. openInvoicesQuery becomes payableInvoicesQuery, since that is what the payment window lists. Its callers in the invoice queries and in the payment window need the new name.

The test should hand the window a recording command together with the real SepaCommands::serves, then check three things. "Überweisung" stays disabled. Clicking "Lastschrift" opens its group, and "Erstellen" inside it hides the group again. The recorded sequence matches the clicks across all four groups, including "Zhl-Daten/Üw-Träger" and "Gutschrift/Sätze Anz", so that group and caption are passed exactly as shown on the buttons.